A window should not lose what the layers were built of just because the files were hand-edited around it. If the materials file is hand-edited so that none of its materials load before a window starts, and the construction types file is then emptied by hand while that window is open, the window's close writes a construction types file with no record of the layer materials. When a colleague's materials file is copied in later, the next start no longer reports that 'Wall' and 'Roof' now name materials other than the ones they were built of. That report should still appear.

When the user database files are read, the record of what each layer was built of comes from the root of the construction types file. Read uses it once, to tell about a materials file replaced alone, and does not keep it. On write, mergeAndTake passes the record it finds in the file on disk at that moment, roots[T_Constructions].m_layerMaterials, to materialsOfLayers. It probably names each layer's material from the materials it holds and falls back to that record for ids no file holds. So when the materials failed to load (the layers read "none") and someone empties the construction types file under the window, both sources are gone and the window writes no record. The next start has nothing to compare against, so a colleague's materials file goes unreported.

My fix is for the database to remember what it read. In read I store builtOf in m_db.m_layerMaterialsSeen. In mergeAndTake I start from the file's record and then insert the seen entries. std::map::insert leaves existing keys alone, so the record on disk wins where both name an id, and the window's memory only fills ids the file no longer has. Letting the window's memory override the disk would undo another window's newer record, so I keep the file first. After the write I set m_layerMaterialsSeen to the map just computed, so a window that closes again carries forward what it wrote. Database needs the new member, which is a change in another file.

Two edge cases need care. A material renamed in a window must still count as the same material, not a different one, and the existing "renamed in a window" case should keep saying nothing. Files written before the record existed must also still start quietly.

For the test, I add a fourth case to aMaterialsFileReplacedAloneIsToldAtTheStartNamingBoth. It breaks every name in the materials file, starts a window, and checks that its layers read "none". It then writes an empty construction types file, closes the window with a successful write, copies in the colleague's materials, and expects the start to report both 'Wall' and 'Roof' with old and new names. I pull the shared expected pair into one list.